When a second service item is entered on a document, the header's PIS/COFINS line has to carry both items' bases and values. It must not gain a second line or stop at the first item's figures. The header totals must stay consistent with the items grid.

RecalcPisCofinsTotals rebuilds the header line in defTable (LA_BASE_PIS, LA_BASE_COFINS, LA_VALOR_PIS) from the items. The first item proposes a line in qryItem. The second item has to find that same line and refresh it with the sums of both, not add another. I want the sum taken straight from the item rows: IT_VALOR, IT_BASE_PIS, IT_VALOR_PIS, IT_BASE_COFINS and IT_VALOR_COFINS, read in place through column indexes found once. Reading them in place avoids depending on whatever record the dataset's cursor sits on. An inactive items dataset gives zero totals. In the product callback, I resolve the "S"/"E" side columns from fixed names. I keep fieldByName with the suffix as the fallback for any other suffix.

The screen test should pin several things after items of 1.000,00 and 200,00. qryItem holds one record. Both bases read 1.200,00. LA_VALOR_PIS equals the sum of valorPis over Items(). That sum also has to exceed 16,50, which shows the second item was actually counted.